There is no end-to-end coverage of a boarding fight that is played out to the end. The only fight test checks that the computer's crew attacks soon after the fight begins. Nothing checks that a fight with no surrender ends when one side is dead, that the win or lose message appears, or that answering it returns the game to sea with the right result. That result means the losing boat taken over and both boats released from the engagement. A regression there would go unnoticed. The existing fight test's timings also need to line up with the new scenario.

Today the fight suite has one scenario, TheComputersCrewAttacksSoonAfterTheFightBegins. It clicks into the tactical view and presses '+' ten times, 60 ms apart, to reach the fastest speed. It then polls the dump every 500 ms for the "battle" line to read "fight", and after that every few seconds for up to 15 s, looking for an attack order or a man in the local half. Nothing follows a fight to its end. The path from the last death, through the end message, back to the sea map is untested. That path includes the capture and the clearing of the engagement.

The new scenario has to stop the fight from ending by surrender, or its length and outcome are left to chance. The crew settings live in DATA/CRK/ABO.CRK, and I think MATELOT, OFFICIER, CAPITAINE and VESPAROE are the thresholds that drive giving up. In a private copy of the game data I rewrite each of them to 1000.0. I find the key, cut to the next '\r', and assert that every key exists, so that a format change fails loudly instead of being silently ignored. Editing the data is simpler and more honest than adding a test-only switch to the game.

To make the fight actually happen, I reuse the speed-up presses. I dump at 17500, read the camera, and look through the "jump" lines for a rope (fourth field "1") whose pixel position, from AboHex_CellToPixel, falls inside the screen margins. Then I add a move and double-click at (300, 200), a move away, and a click on that rope. I move the '+' presses to 16200 so they land at the same moment in both tests. In the existing test I start the fight search at 17000 and widen the attack polling step to 5000. Each Dumped call replays the whole script, so fewer samples keep it cheaper. The 15 s window is unchanged.

Polling runs from 50 s to 600 s in 25 s steps. At each step there must be exactly one battle line, because a missing one means the battle left without an answer, which is a bug here. The loop stops when the state is no longer "fight". After the loop I assert that it did not run out, that the state is "endmessage", and that the last field is VS_YOUWINBOARDING or VS_YOULOSEBOARDING. Either outcome is fine. The test pins the mechanism, not the winner. A coarse step can overshoot the end by up to 25 s, but the box stays open while it is unanswered, so that is harmless.

For the return, I queue an ENTER every 2 s from 20 s to four seconds past the detected end. The presses during the fight should probably be harmless, but that still needs a look if the fight screen binds Enter. I dump with --boxes and then check four things:

- no battle or engagement lines remain;
- PICKET and WANDERER both exist and now share a nation, meaning one took the other;
- both have boatEngagement "0";
- the boxes file holds exactly one line, "Test arg\tReseau received\tinformation system-modal".

That last check guards against stray or extra message boxes along the way.

The risk is how long it takes to run. Each poll replays from the start, so a long fight costs many full runs. That is why I start at 50 s and use 25 s steps rather than fine ones.